The frame timing, the placement of the loading picture and the per-frame scene state machine can only run against the real performance counter and the full clear-and-swap frame. That makes them impossible to test on their own. They should be drivable with a controlled clock and no real presentation, so their behaviour can be checked deterministically.

Right now StartFrameTimer reads the counter frequency and the start value itself, and FrameTimer measures the frame ending now against the real counter. FrameDriver wraps everything in one call: clearing, timing, the loading fades, intro and magazine state machine, and the swap. A test can't fix the clock or skip the swap, so frame-rate maths and state transitions can only be watched live. I'm splitting these along their existing seams. StartFrameTimer and FrameTimer become thin wrappers over variants that take the frequency and the "now" value. The FrameSeconds, 25-frame average and FrameStep derivation becomes its own function fed from InstantFrameRate. The state machine becomes its own function that FrameDriver calls between clear, timing and swap. The loading-picture centre also gets its own functions, computed from the current logical size.

I'm not mocking the counter globally, because explicit parameters keep production paths unchanged. Tests should pin down a few things. With a fake frequency and fixed counter deltas, InstantFrameRate and FrameStep should come out as expected. The average should settle over 25 frames. The first frame after the start value needs checking as an edge case. The picture centre should follow changes to the logical size.